The end-to-end engine tests each set their own run timeout, with hand-picked values of 60, 90 or 120 seconds scattered across many files. These drift apart and are hard to adjust when machines are slow. Every test should rely on one shared timeout.

Today each `e2e::RunOptions` in these GUI element tests sets `o.timeoutSeconds = 90`, overriding whatever `RunEngine` would otherwise use. The same pattern repeats elsewhere: console, finalizer, model-file and sample tests use 60, the dev-tools and churn tests use 90 or 120, and `DemoRun` uses 90. Nothing about these numbers looks tied to the individual test. They seem to be guesses that grew whenever a run came close to the limit on a loaded machine; the AddressSanitizer comment in the texture debugger test hints at that. Raising each override one by one would keep the scatter. So I drop the overrides everywhere and let the shared default decide.

This only works if that default is at least as generous as the largest override, 120 seconds. I still need to check `RunOptions`, and probably change it there or make it depend on the environment, so that no test loses time it needs. The `EndlessFrame` signal test times its second signal itself, so a longer overall limit should not weaken it, but I need to confirm that. The existing `ASSERT_FALSE(r.timedOut)` checks remain the guard. I should confirm they all still pass, including the sanitizer builds.